The sources and tests are formatted unevenly. Some short functions sit on one line and others are spread over several. Many assertion and logging lines run well past the width the rest of the code keeps to, and wrapping differs from file to file. This makes diffs noisy and reviews harder. I want one consistent layout across the session code, the socket code, the size formatter and their tests, with no change in behaviour.

In this session test file the layout is mixed. The `PrintTo` helper for `QString` and the `event` helper have their bodies on the same line as the signature. The other helpers, such as `command`, are spread over several lines. One assertion also runs far past the width the rest of the file uses, and another is wrapped in its own way. One checks for the "ignored event without event code" log text, and another checks for the "CommOpen: cannot connect to" message built with `ConnectionProfiles[0].ToppyPort`. The same pattern appears in `Session`, `TWSocket`, the byte-size formatter and the socket tests. One-line getters sit next to multi-line bodies there, and long lambdas and `WriteLog` calls spill over. Nothing enforces a style, so each spot was wrapped by hand in its own way.

Hand-fixing each spot would drift again. Instead I run a single formatter configuration over every affected file. Every function body then goes on its own lines, and anything past the column limit is re-broken at argument boundaries. The change has to stay purely about layout. No tokens change, no logic moves, and no helper is renamed.

The main risk is the string literals. These tests compare exact log text against what `Session::WriteLog` emits. Long messages must therefore be wrapped around the literal, never inside it, so each message stays one unbroken string. The formatter's output in the other files, such as the byte-size unit table, still needs a look to confirm only whitespace moved. No new test is needed. The existing session and socket suites should pass untouched, and that shows nothing but whitespace changed.